The test harness that runs a real CUPS scheduler can only start it and stop it cleanly. It cannot imitate the failures the spooler must survive: a scheduler that stops answering halfway through a job, one that is killed outright, or one that comes back afterwards. Since print jobs are now created held and released only at the end, we need tests showing that a scheduler failing at any step prints nothing of the job, even after it returns. For that, the harness must be able to pause, kill and bring back the same scheduler with its queued jobs intact, and to cancel a job.

Today the helper writes its config and PPD, starts `cupsd` in the foreground, and only then sets `CUPS_SERVER` and calls `cupsSetServer`. It then polls `answers()` until a 20000 ms deadline passes or the process exits. `stop()` sends terminate, waits 10000 ms, and kills if needed. Starting is fused with the one-time setup, so nothing can start the scheduler a second time. There are also no failure modes between "running" and "stopped cleanly".

The spooler now creates every job with `job-hold-until` set to `indefinite`. It releases the job, or sets the dialog's hold, only after the document's end has been answered, and `JobStep` gains a `Release` step so tests can act just before it. I want to prove that a scheduler failing at Create, Piece, End or Release leaves nothing printed, and that this holds even after the scheduler returns. That needs three failures. The first is a pause: a stopped process whose listening socket still accepts and queues what is sent but never answers, which is what an overloaded machine or a debugger looks like. The second is a crash. The third is a restart on the same port and folders.

I'll split the start itself into `launch()` and keep the config writing and the server environment in the setup path. The environment then has to be set before the first `cupsd` start rather than after it. That order is harmless, because the port is already fixed, and a restart needs no new environment. `restart()` resets `started_` and calls `launch()`, returning whether the scheduler answers again. Pausing and resuming are SIGSTOP and SIGCONT sent through a small `send()` that uses `::kill` on the process id, and only while the process is not NotRunning. Checking the state first avoids signalling a pid that has already gone. `crash()` sends SIGKILL, waits for the exit, and appends what it printed to `output_`, so a failing test still carries the scheduler's log. I prefer real signals to faking failures in the client seam: the point is to exercise the spooler's own timeouts and the scheduler's own persistence.

The edge cases are these. `stop()` on a paused scheduler would wait out its whole timeout, because a stopped process does not act on SIGTERM until it is continued. So `stop()` resumes before terminating. Restarting after a crash only helps if the scheduler wrote its jobs and queue state down. By default CUPS defers that, about half a minute per the comment I'll add, so a kill straight after a job is created would lose it. Adding `DirtyCleanInterval 0` to the generated `cupsd.conf` makes it write at once, so a restarted scheduler still holds the spooled, held job.

I'll also add `cancelJob(id)`, sent as a user would from the print queue. It builds a Cancel-Job request on the job's URI with `requesting-user-name` from `cupsUser()`, goes through the existing `ask()`, and counts any status up to `IPP_STATUS_OK_CONFLICTING` as success. Tests can use it to clean up a job left held, or to check that a held job can still be cancelled. The header comment needs a sentence describing pause, crash and restart and the immediate write-down, and `<csignal>` needs including.

The tests should pause the scheduler at each `JobStep`, including `Release`, and expect the spooler to report a print system that stopped answering. After resuming, the device file should stay empty. A crash at each step followed by `restart()` should leave the job present but held, with nothing written to the device file. A normal job should still reach its file. These tests probably live alongside the print-system tests and still need writing.